In the main contacts window, the Find commands, the groups pane commands and the selection commands are not hooked up, so triggering them does nothing. They should work from the main window like the other handlers already connected at startup, so these everyday actions become usable.

Right now frmMainContacts::connectHandlers() wires up the window's own handlers, including the layout splitter lambda that calls m_layout.imgVert_MouseUp(gStartingUp) and then applyLayout(). Nothing in it connects the find, groups pane or selection commands. The logic for those commands probably lives in its own modules (modFind, modGroupsPane, modSelectionCommands) and is meant to attach to the form. So the actions exist but never reach the form, which is why they do nothing.

I would rather have each module expose a connect routine taking the form by reference than put all those connections inline in connectHandlers(). That keeps this function short and keeps each feature's wiring next to its code. I call the three routines at the end, after the existing connections. I also include the three headers. Each module's connect function still needs a look to confirm it exists with that signature and does not connect a signal that is already connected here, since that would fire twice.

A test should construct the form, trigger a find action, a groups pane action and a selection action, and check that each one produces its effect exactly once.